When the advice sheet is saved, entrust (嘱托) lines get their code in class 1104 from the line's text. Two problems remain. First, a save with two new texts that the database treats as the same, differing only in letter case, full- versus half-width characters or trailing blanks, gives them separate codes and inserts the text twice. Second, older saves have left some texts in the class more than once, and the lookup always answers the smallest code, so a line nobody touched is silently moved to another code. A text should get one code per save, and an untouched line should keep the code it has.

Today SheetWriteStatements keeps the texts a save adds in a QMap keyed by the raw QString. Before asking the database, it looks a line's text up there. The database compares names its own way. `name = '...'` ignores case, width and trailing blanks. So "Abc" and "abc " on two new lines both miss the map. They also both miss the class, because neither is there yet. Each then draws its own entrustCode and emits its own insert into t_bas_code_detail. After that save the class holds the "same" text twice, which is exactly the state the second problem comes from.

To fix the in-save duplicates, the map has to compare texts the way the database does. The project already has qel::sqldialect::compareTextCi in platform/sqldialect/sqlite_functions.h, which I take to be the collation the test database uses for these comparisons. I still need to confirm it matches the server's collation on case, width and trailing blanks. I can't make QMap use a custom comparator. So I switch to a std::map with a lambda that orders by compareTextCi(a, b) < 0, and turn find/insert into find/emplace. Normalising the key myself by lowercasing and trimming would be a second definition of "equal" that could drift from the database's, so I'd rather reuse its ordering.

For the existing duplicates, sheetEntrustCode runs `select min(code) ... where classid = 1104 and name = ...`. When a text sits in the class under two codes, a line carrying the larger one gets rewritten to the smaller one on every save, though the user never retyped it. I'd rather not clean up the duplicate rows here, because other sheets may already reference those codes. Instead the lookup takes the line's current code. It selects all matching codes ordered by code and returns the line's own code, compared trimmed, when it is among them. Otherwise it returns the first, which is the same answer min gave before for a single match. An empty result still means the class lacks the text, and a failed OpenSQL still gives nullopt so no statements get built.

Passing the line's code needs itemId to already hold the code the line was loaded with at that point. I need to check that before relying on it. The SheetWriteKeys::entrustCode signature in the header changes to (text, lineCode), and its comment should say what lineCode does. The lambda in SaveAdviceSheet forwards both arguments. Any test fakes of entrustCode will need the new parameter too.

One edge case: the text typed on a line may differ from the stored name only in case or width. In that case the stored code is still returned. That is correct, because the database treats the two as one text. Another: a line whose code belongs to a different text gets its own text's first code, which is the existing "code follows the text" rule.

Tests should pin three things. A save with two new lines whose texts differ only in case, width or trailing blanks inserts one row, and both lines share its code. A class holding one text under two codes leaves a loaded line's larger code unchanged on save. A new line with that text takes the smaller code.